Tearing down a whole scene while a text field holds the focus can touch objects that are already gone. Separately, when a field loses the keys mid-composition, the unfinished input-method text stays drawn in it. Both should end cleanly.

Today the text box destructor asks `Owner().FocusObject()` whether it holds the focus. If it does, it calls `ClearFocus` and `RequestRefocus` before `StopTextInput`. That lookup is fine when a single field is freed. When the whole scene goes, though, the list's focus state may point at objects freed earlier in the teardown. So the destructor should only stop the text input for its own `Id()`. Moving the focus hand-back into the scene list's freeing path, where the list still knows its state is whole, is cleaner than guarding the lookup here. I still need to check that the list clears the focus and requests a refocus when it frees the focused field.

The other gap is in `Update`. A composition on `field_` stays put when the field is no longer placed or no longer has focus, and it keeps being drawn. I clear it with an empty `SetComposition` and `Invalidate` whenever `Composing()` is true but not both `placed_` and `HasFocus()`. Tests should cover:
- freeing a scene whose field holds the focus;
- the focus moving to a new object after a single field is freed;
- the composition vanishing after focus moves away or the field becomes unplaced.